The receive command gives up as soon as the TNC closes the connection, and it ignores the idle timeout the user asks for. It should keep reconnecting when the user asks it to keep going. During a long outage it prints a "trying again" line on every attempt, which buries everything else. It should say once that the link is down and once that it is back. A failure to get the recording's last writes onto the disk at stop goes unreported. Printing records cannot keep up with a busy TNC. The summary also counts frames lost to a shared FEND as stray bytes, and those should be reported as their own count.

Today RunReceiveCommand hard-codes settings.reconnectAfterClose to false, so one close from the TNC ends reception. It also never copies the idle timeout from ReceiveOptions into settings.timing. Both should come from the options: reconnectAfterClose from options.keepGoing, and timing.idleTimeout from options.idleTimeout, alongside the retryInterval that is already passed through. Once reconnecting is normal, the messages in PrintingView::ReceptionChanged become the problem. Every time the phase returns to Waiting after an earlier connection, it writes the problem and "trying again", once per attempt.

I want a single bool, down_, on PrintingView. It is set when the first Waiting message goes out and cleared on Receiving, and it blocks further Waiting messages while set. When Receiving follows an outage and the reception reports more than one connection attempt, the receiving line gets " again after N attempts" using AttemptsToConnect(). The first connection never sets down_, because the Waiting branch still requires !NeverConnected(), so the very first receiving line stays as it was. I could have rate-limited the messages by time instead. But "down once, back once" says what a user actually wants to know and needs no clock.

Stopping has an ordering bug. recordingFailed is read from reception.Phase() before live.Stop(). Reception now syncs the recording to disk periodically and will surely do a final sync on stop, and that sync can fail and set the phase to Failed. Reading the phase before Stop misses that failure. So Stop has to come first, then the phase check, so the "reception stopped" message also covers a last write that did not reach the disk.

For output speed, RecordDecoded currently chains several operator<< calls per record, each going through the stream machinery. I'll build the whole line in a member string, line_, that is reused between records, so it stops allocating once it has grown. The number goes in through std::to_chars into a 24-byte buffer, which is enough for any int64 including the sign. The line then goes out in one write call. The flush still happens once per batch in RecordsArrived, so the per-record cost is the append and one write call.

The frame splitter now counts frames that follow a shared FEND separately: FramesAfterSharedFend and BytesOfFramesAfterSharedFend. According to its tests, BytesOutsideFrames still includes those bytes. So the summary should subtract them to keep "bytes outside frames" meaning truly stray bytes, and add a line "frames after a shared FEND: N" just after it. I'll take a const FrameSplitter& once for these lines. The later lines can keep calling reception.Splitter() as they do now.

Tests should pin down several things. During an outage with several failed attempts, the error stream gets exactly one "trying again" line and then one "receiving from … again after N attempts" line. A first connection prints no "again" clause. With keep-going off, a close from the TNC still ends reception. A failing final sync produces the "reception stopped" message. The summary shows the shared-FEND count, and the outside-bytes figure excludes those bytes. The printed record lines must stay byte-for-byte the same as the old format, including negative and large record numbers.